Several database test fixtures each repeat the same setup: open a fresh test database, then create the system's tables and fail the test if that goes wrong. The data-grid fill tests are one of these copies. Give the tests one shared way to start from a database that already holds the schema, so the steps live in one place.

Right now DataGridFill derives from OpenedDatabaseTest. In its SetUp it calls the base SetUp, checks for a fatal failure, then calls CreateSchema on m_db and asserts it succeeded, printing the error. Only after that does it attach the grid binding. ClassTreeTest, KeyedInsertTest and KorvaldTest carry the same lines word for word, and the new site list tests will need the same start. I'll add a SchemaDatabaseTest next to OpenedDatabaseTest in the test database support, with a SetUp that opens the database and then creates the schema. I'm choosing a subclass over a free helper because each fixture then only has to change its base and the SetUp call it chains to.

DataGridFill keeps its own SetUp. It calls SchemaDatabaseTest::SetUp, keeps its ASSERT_FALSE(HasFatalFailure()) guard, and then does the grid work. The guard matters because a failure to open or to create the schema must stop setup before the grid touches a half-built database. With that done, this test file no longer needs to include Schema.h directly. The existing fill tests should pass unchanged.